The palette header still names its global table `GamePalette` and its loader `LoadGamePalette`, in capitalised form. Everything else in the pictures code is moving to lower camel case, for example `paletteFromDat` and `paletteDatFromGamePal`. These two names should follow the same style so callers see one consistent naming convention. Behaviour must not change.

The header declares `extern PaletteTable GamePalette` and `void LoadGamePalette(const core::AppFolder&)`. Next to them sit `paletteFromDat` and `paletteDatFromGamePal`, which already use lower camel case. The same tidy-up renames `clsFastWin` to `IndexedSurface` and `modPCX` to `PcxFile`, with their members moving to lower camel case too. The palette names are the odd ones left. I'll rename them to `gamePalette` and `loadGamePalette` and update the doc comments that mention them. The comments describe black entries for a short or missing file and say only bytes up to 767 are read. That behaviour stays as it is. I'm keeping plain free names and not folding them into a class, because the surfaces and the fuzz target read and write the table directly as a global.

The definition file, the unit-picture loader, the palette and surface tests, and the fuzz target all refer to these names, so each needs the rename. Probably other callers exist, and a project-wide search will catch them. Existing tests already pin the behaviour: stale entries are overwritten, the reserved field is 0, and short files yield black. They only need the new names, and no new test is called for.